When a new diary file is made, and when an opened file is probed for write access, the store opens its transactions through SQLiteCpp's own transaction class. Every other write goes through the store's transaction, which has its own error handling. These two paths should use the same begin and rollback behaviour and raise the same errors.

Right now createPlain opens the temporary database and wraps the table creation in a SQLite::Transaction. The write probe in canWrite uses SQLite::Transaction with IMMEDIATE behaviour. Diary::Transaction only accepts a Diary, and neither path has one yet. So I am giving Diary::Transaction a second constructor that takes a bare SQLite::Database. The Diary overload will delegate to it. It begins with "BEGIN IMMEDIATE" by default, which matches the probe's old IMMEDIATE behaviour, so the probe keeps the same locking.

Diary::Transaction wraps its BEGIN in withStoreErrors. That means a failure to begin can now come out as a StoreError instead of a SQLite::Exception. canWrite therefore needs a second catch that reads e.engine().code and applies the same READONLY/CANTOPEN/PERM test. createPlain needs to include store/diary.h and drop the SQLiteCpp Transaction header.

The uncommitted probe still depends on the destructor rolling back, and that is worth a look. Tests should cover these cases:
- a read-only file is still reported as not writable;
- a busy file counts as writable;
- a new file creates its tables and commits.